Laying out a network with SimpleGraphLayout has no handling for running out of memory. If an allocation fails while the node list, the arc list or the layering is being built, std::bad_alloc escapes the call, and nothing is logged. A graph that cannot be layered also has to stay apart from a failed allocation. In that case every node should still go to (0, 0). When memory runs short, no node should move, and the lack should go into the error log the same way other operations refusing for lack of memory report it. That way callers can tell what happened.

Right now SimpleGraphLayout numbers the nodes in handle order and builds a lookup vector of size `capacity`. It then collects the normal arcs as index pairs and hands everything to the free function ::SimpleGraphLayout, which fills `places`. If the layering fails there, every node keeps (0, 0). None of this guards against allocation failure. The handle vector, the number table, the arc list and whatever ::SimpleGraphLayout allocates inside can all throw std::bad_alloc, and the exception goes straight out of a member function that callers expect to return normally. Inside the free function, running out of memory probably either escapes too or looks like a layering failure. Neither outcome gives the user a logged reason.

My plan is to put everything that allocates ahead of the first node move, inside one try block that catches std::bad_alloc. On a catch I call VYN_RefuseOutOfMemory(this, "lay out the network", -1) and return before any position changes. I use -1 because no single node is involved. Everything after the block only writes positions and does not allocate, so the network ends up either untouched or fully laid out, never half moved.

A wrapper around the ::SimpleGraphLayout call alone would not be enough. That function seems to fold a failed layering into "all at (0, 0)", and I can't tell from outside whether it also absorbs memory failures. So I do the layering here directly with VYN_simpleGraphLayout: AddEdge for each arc, then DoLayout, taking Positions() only when every AddEdge returned 1 and DoLayout succeeded. That keeps the fallback to (0, 0) for graphs that cannot be layered, while any bad_alloc thrown by the layout object reaches my handler. I need to check that VYN_simpleGraphLayout, CellCount and Positions are reachable from this file and behave the way ::SimpleGraphLayout relies on them.

The hard edge case is size. The layout's cell storage grows with n, so I test CellCount(n) against std::vector<int>().max_size() before constructing it. If it would overflow, I leave the nodes at (0, 0) rather than build a vector that cannot exist. One thing I still need to settle is that this path is treated as "not layered", not as out of memory, so it logs nothing. Children outside [0, capacity) are still skipped. An empty network gives n = 0, but the try block still allocates the number table of size `capacity`, which can fail. I also need to include network/refusal.h.

Tests should cover three cases. First, forcing bad_alloc while the arcs are being collected or inside DoLayout leaves every node's position exactly as it was and records one "Not enough memory to lay out the network" style entry. Second, a graph that cannot be layered still puts every node at (0, 0) and logs nothing. Third, an ordinary graph lays out the same as it does now.